Fetching a fund's history data script holds the whole response body in memory before anything reads it, and that can be up to 64 MiB per page. The script's series should be read as the bytes arrive and never held whole. The throttling check, retries, status handling and the 64 MiB cap on a response should behave as they do today.

Today FetchQueryPage fills a FetchOptions (method 0, extra headers, the body use) and calls FetchPage. It moves the response bytes into the PageAnswer and then builds the status text, adding the failure cause when there is one. The data-script collector asks for kBytesOnly, checks whether the body is only blanks, and only then parses the bytes, so the whole script sits in memory. FetchOptions is getting a bodySink that receives each chunk as it arrives. What this file needs is a GET that uses that sink. I want to reuse the existing answer-building exactly, not copy it. So I move it into an anonymous-namespace Fetch(url, options). FetchQueryPage fills its options as before and calls Fetch. A new FetchQueryPageInto sets kBytesOnly plus the sink.

The bytes reach the sink before the status is known, so the caller has to judge them afterwards. Each retry must start a fresh reader, and the collector does that. With a sink, page and bytes stay empty. The header should say so, and the status text should still carry the cause, for example the 64 MiB message. Tests should check that the sink gets every byte in order, NUL bytes included, and that nothing is kept. They should also check the cap still ends the body with the right cause.